The data entry screen mixes two jobs. It runs the screen, and it also keeps the full logic that ties widgets to table columns. That logic loads a row into line edits, note boxes, combos, check and option buttons and the three-part telephone boxes, writes them back, clears them to defaults, and finds the box for a column. None of it can be used or tested without building a whole screen. I want this column-binding behaviour to live on its own, reusable and testable by itself. Every screen must load, save, clear and locate boxes exactly as it does now.

Today DataEntryScreen holds a private Binding struct and a QList of them. Each entry carries a control, a column, a whenCleared default, and, for telephones only, prefix and extension line edits. loadBoundColumns, writeBoundColumns, clearBoundColumns, boundControls and boxOf each loop over that list, and the first three switch on the widget type. The setText, setComboText and setChecked helpers raise m_programmatic while they change a widget and put back its old value afterwards, so change handlers can ignore edits that the screen makes itself. setChecked has a workaround: an option button in an exclusive group, or one that is auto-exclusive, cannot be unchecked on its own, so it turns exclusivity off for a moment. setText on a QPlainTextEdit moves the cursor to the end.

All of this depends only on the widgets, the column names, a RecordSet and that one flag. I plan to move it into its own class that the screen holds as a member. The screen's methods then become one-line forwards, so every caller of setText, bindColumn, bindTelephone, textOf and the rest keeps compiling unchanged. One other route would be a base class that screens inherit, but that ties the binding to QWidget hierarchy and does not make it easier to test. A separate object does.

The awkward part is the flag. Screen code outside the binding also reads m_programmatic, and the screen's own setText calls must still raise it. So the binder should not own a copy. It takes a reference to the screen's bool, built with m_binder{m_programmatic}. The binder's constructor must only store that reference and must not read it. I also need to check that m_programmatic is declared before m_binder, or at least that nothing touches the flag during construction. The save-and-restore pattern in each setter has to stay, so nested calls, such as loading a telephone that sets three boxes, leave the flag as it was.

boxOf needs care. It returns the first binding whose column matches. It gives back the prefix or extension box only when the part names one and that box exists, and otherwise it gives back the main control. If no binding matches, the screen goes on to search m_declared. The binder therefore returns null only when no binding has the column, and the screen keeps that fallback. textOf stays a static on the screen and forwards to a static on the binder, since it needs no state. splitTelephone and joinTelephone must be reachable from the binder's source, and the new file probably has to be added to the build. I still need to check that.

The header drops the Binding struct and the list, includes the new binder header, and declares the member. I also need to check whether anything else in the screen, or in subclasses, touched m_bindings directly.

Tests should build the binder with a bool and no screen. They should pin down the following. A load followed by a write returns the same values for each widget kind. Buttons write as 0 or 1. A telephone splits into three boxes on load and joins back on write. Clear puts in the whenCleared defaults and empties the prefix and extension. Unchecking a checked option button in an exclusive group works and leaves the group exclusive afterwards. The note box cursor ends up at the end. The flag is true during each set and returns to its earlier value, including when it was already true. boxOf resolves the "Prefix" and "Extension" parts, returns the main control otherwise, and returns null for unknown columns.